Keys for an index prefix that has an input conversion are handled inconsistently. The conversion is applied deep in the index search, after the relation rules have already added their extra bytes. The display positioning code runs it a second time on its own and quietly keeps the typed key if it fails. As a result, range and greater-than searches can convert bytes that were never typed, and a conversion failure behaves differently depending on the path. Each typed value should be converted to its stored form exactly once, before any relation bytes are added. A failure should be reported the same way on every path.

Right now `Search` calls `PrepareKey` for both key areas. `PrepareKey` runs the prefix's `FormatInput` on the key and keeps only a final 0xFF mark out of it. By the time `Search` runs, `ProcessKeys` has already applied the relation rules. For a greater-than relation it has appended `kSmallestKey` to key1, and for a less-than range it has rewritten key2. So the plug-in sees those bytes as part of the value. In `Position`, `BuildCompareKey` repeats the same conversion for its comparison key, but on failure it falls back to the key as typed, while `Search` returns `RT_IndexInputConv`. A single Display0 call therefore converts the key twice and can disagree with itself about what the key is.

The cause is that conversion happens too late. I'll move it into `ProcessKeys`, which will take the conversion element as a new argument. Each value is converted right after blanks are stripped and before the relation adds its bytes. `Search` then builds its collation keys directly from the stored form, and `BuildCompareKey` just strips blanks and collates. One alternative is to keep conversion in `Search` and teach it every byte each relation might append, but that duplicates the relation rules in two places. A new helper that returns the element only when `FormatInput` and the convert buffer both exist keeps the callers short.

There are several edge cases. A plug-in may write into its source, so I pass it a copy. An empty value is left alone. The converted form has to fit under `kMaxKeyLen`, because the relation rules add up to two bytes; a longer result is reported as `RT_IndexInputConv`. Converting key1 can change its characters, so `Position` can no longer look for single-character wildcards in `st.key1` afterward. Both `Position` and `DoQuery` have to check the typed term key before `ProcessKeys` runs, skipping quote characters. `BuildCompareKey` loses its prefix parameter, and `Position` no longer needs the convert header. The header comment for `Search` should stop listing `RT_IndexInputConv`. I still need to check the truncation branch of `ProcessKeys` so that the 0xFF mark goes on after conversion.

The search test should count `FormatInput` calls and confirm that `Search` makes none of them. Keys handed to `Search` should be matched as stored, while output conversion of lines still applies. On the query side, each typed value should be converted exactly once. A greater-than value should reach the plug-in without `kSmallestKey`, a failing conversion should give `RT_IndexInputConv` from Display0 as well, and a converted value longer than the limit should be rejected.